Our table-driven tests show up in the test list only as numbered instances, so a failing case is hard to identify. Each case should appear under a readable, valid, unique name built from its input text, or from an explicit label where inputs repeat.

Right now print_label only feeds PrintTo. It quotes the first 40 characters of the text, with every other character replaced by "_". That helps in parameter printouts but never names the test instances. I want a helper that returns a string usable as a parameter name. It keeps letters and digits, folds each run of other characters into one "_", and drops leading and trailing underscores. Text with nothing left, such as "@", becomes "empty", since an empty name is not allowed. I am also dropping the 40-character cut.

The host table passes this helper as the name generator to INSTANTIATE_TEST_SUITE_P, and PrintTo streams the same name. The address table can't use it, because "a@x, b@y" appears several times and the names would collide. So AddressCase gets an explicit label field that every case fills in. The resulting names need to be distinct across each table, so I still need to check the generated host names for collisions.